The small GL subset can only draw flat 2D triangles. It reads z and w and then ignores them, it has no depth test, it clips only to the edges of the buffer, and it cannot clear the depth buffer it already allocates. Callers who transform and project 3D geometry themselves cannot get correct occlusion, clipping at the near and far planes, or perspective-correct texturing. They also cannot restrict drawing to a rectangle. The subset should honour four-coordinate corners, a GL_LESS depth test, and a scissor box. It should also be able to clear depth each frame, and frames that use no depth should pay nothing for it.

Today the header says plainly that there is no transformation. x and y are screen pixels with (0, 0) at the top-left, z and w are read and ignored, and triangles are clipped only to the buffer. There is no depth test and no scissor test. Yet the context already allocates a depth buffer in open_context and exposes depth_buffer() for inspection, so the storage exists but nothing uses it. glEnable only knows GL_COLOR_MATERIAL, GL_DITHER and GL_TEXTURE_2D, so anything else gets GL_INVALID_ENUM.

What is missing is the rest of a minimal 3D path, and I still want callers to do their own matrices. The projection therefore stays the identity onto the colour buffer. A corner (x, y, z, w) lands at pixel (x/w, y/w) and depth (z/w + 1)/2, so depth 0 is nearest. Two coordinates mean z = 0 and w = 1, three mean w = 1. The fetch in the draw-arrays file has to carry z and w, and it does so through its own pre-division corner rather than the raster vertex. With w in play, triangles have to be clipped in homogeneous space against -w <= z <= w before the division. I'll use Sutherland-Hodgman, one plane at a time, because the distance to each plane is linear in the corner and interpolation stays exact. I won't clip x and y in space, because the rasteriser already clips to the buffer and the scissor box can join that same screen-space bound. Texture coordinates must be perspective-correct, interpolated as s/w, t/w and 1/w. Colour and depth can stay linear on screen, and the header comment will say so.

For the depth test I only support GL_LESS, with no glDepthFunc, since that is all the engine needs. A fragment passes when its depth is strictly less than the stored value, and then it writes. Clearing goes through glClear, but only GL_DEPTH_BUFFER_BIT is accepted. There is no colour clear in this subset, so any other bit is GL_INVALID_VALUE and clears nothing, rather than half-clearing. To keep frames without 3D cheap, I'm adding gl::clear_depth, which fills with 0xFFFF only when a depth-tested triangle has set a depth_written flag since the last clear. open_context sets the flag and clears, so a new buffer starts at the farthest depth instead of calloc's zero. Zero would make every GL_LESS test fail. PRESENTFRAME calls clear_depth after present_frame so every frame starts empty, which replaces the stale comment about the object store.

The scissor box is a departure from GL in one way: its y counts rows down from the top, matching every other y here. The header must say this clearly, since GL counts up from the bottom. glScissor with a negative width or height records GL_INVALID_VALUE and keeps the old box. The default box is all zeros, so enabling the test without setting a box draws nothing.

Other pieces follow from this. The context gets depth_test, scissor_test, the scissor array and depth_written. The capability switch learns GL_DEPTH_TEST and GL_SCISSOR_TEST. The header gains the enums, the GL_DEPTH_BUFFER_BIT constant and the declarations. The Mesa reference renderer used in tests needs a 16-bit depth buffer. Its glOrtho also needs near 1 and far -1 so that z passes unchanged, its clear needs to clear depth, and it needs a draw4 that takes four-coordinate corners.

Tests should compare against Mesa on several cases. Overlapping triangles with the depth test on, drawn in both orders. Triangles crossing the near plane and the far plane. Textured triangles with unequal w, to catch non-perspective interpolation. Scissored draws near the buffer edges. Beyond that, they should check that glClear with a non-depth bit leaves depth untouched and sets the error, and that clear_depth is a no-op when nothing wrote depth.